The euchre table cannot be used with a screen reader. The cards in my hand, the bid bubbles, the trump card, the seats, the cards played to the trick, the score and the status line are all pictures or labels with nothing a reader can say. A blind player cannot tell what they hold, whose turn it is or what was played. They also cannot bid or play without a mouse. Every one of these should be read aloud in plain words, such as "nine of clubs, 2 of 5" or "Pass", and cards and bubbles should be pressable through the reader's action. Either way a press should play exactly as a click does.

Today TableBoard::draw turns a TableRecord into pixmaps and labels. It redraws the hand, the trump, the bubbles and the highlight when the record changes from the one before. Nothing sets an accessible name on any item. A screen reader therefore sees bare widgets: ArtItems with no text, and labels whose text may be blank or symbolic. On the ArtItem side, cards and bubbles only react to a mouse press. A reader has no way to press them.

There are two ways to fix this. I could set names inside each draw helper as it paints, or I could add one pass at the end of draw. I prefer a single describe(r) called after everything else. It reads the whole record every time, so the spoken names never depend on the "changed since last time" checks that gate the painting. It also keeps the wording in one place. The cost is renaming a few dozen widgets per draw, which is trivial.

For the words, I need a spokenCard helper that maps card numbers 1–52 to rank and suit. The rank is (card−1)%13, ordered two through ace, and the suit is (card−1)/13, ordered clubs, diamonds, spades, hearts. Numbers 53–56 are the suit symbols, so they give just the suit. Anything else reads as "a face-down card". I make it static and public, since it needs no board state. For each of the five hand slots I name the card "X, place of held". When it is my own turn and a card is being asked for, I add the description "can be played". Bubbles take their words from the picture index, guarded by a bounds check and blank when the code is -1. The trump reads "Trump: …" or "No trump yet".

Each seat's name label lists several things: the name, the screen place (bottom, left, top or right, from screenPosition), and the team. It also gives the card count for other seats, and notes dealer, maker, whether the seat is left to the computer, and whose turn it is. The played card reads "Name played X". The score label reads both teams' scores and tricks plus the target. The status line is prefixed "Status: ".

The ArtItem side needs changes too. It needs a QAccessibleWidget subclass, installed once through a factory. Clickable items report the Button role and graphic marks the Graphic role. An item with no art is reported invisible. The press action emits the same pressed(Qt::LeftButton) signal a click does, so no game logic is duplicated. ArtItem has to remember its clickable flag and expose it. I should check that the screen-position and team helpers I lean on, screenPosition and teamOf, return what I assume: places 1–4 and teams 1 and 2.

The test should turn QAccessible on and walk a deal. It should check that bubble1 and bubble2 read "Order It Up" and "Pass" while bubble3 is invisible, that the trump reads "Trump: ace of spades", and that seat four reads "Dee, right, Blue team, 0 cards, dealer". Pressing bubble2 should send CMD_selectedbubble+1+. After a card is played, the played card and the status should read correctly and the score should start with "Score: Tan team 0, 0 tricks". Every held card should be marked playable and named with its place out of 5. Pressing the first card should send CMD_playcard.